When exported, sections of a cave that is not georeferenced get their fallback fix at the first fixed point's z minus the depth. This stacks the local origin height onto depth. A local cave's surface should be 0. A georeferenced cave should keep using its fixed point's elevation.

In exportFixes, sections that are not anchored get a fix at the first fixed point's x and y. Its z is currently that point's z minus depth. If the cave has no fixed points, 0 is used instead. The problem is that a local, non-georeferenced cave can still have a fixed point with a nonzero z. That z is an arbitrary local height, not a surface elevation, yet it gets folded into the exported height. The distinction I need is whether the origin has a real EPSG code (epsg > 0). Only then is its z a meaningful surface elevation. Otherwise the surface is 0.

I'll compute a surface value once, before the loop, and subtract depth from it. That is cleaner than branching inline in the constructor arguments. The x and y keep using the origin as before, and caveEpsg(cave) still supplies the EPSG code for the fix. Tests should check three cases. A local cave whose fixed point has a nonzero z exports -depth. A georeferenced cave exports z - depth. A cave with no fixed points still exports -depth.